The animation layer cannot animate geometry effects or clips well. An offset, rotation, scale or 3D rotation reaches the display list only as a finished transform matrix. Blending two matrices turns a rotation from 0 to 360 degrees into nothing, and warps rotations and scales in between. A clip reaches the list only as a flattened path. Items drawn by background, overlay and mask modifiers also lose the explicit id and the animation in force. Display items should say which effect made their transform, with what values, and which shape a clip came from, so changes can animate correctly.

Today `transformed` takes a closure of the view's size alone, with the angle, offset or scale factors captured inside it. `TransformElement` calls that closure from `effectTransform`, and the base `Element::render` bakes the result into the item's transform. Once the item is built, nothing records that a rotation by some angle produced that matrix. An animator comparing old and new display lists can only blend matrices. That is wrong for rotations: a full turn gives the same matrix as none, and a half-way blend of two rotation matrices is not a rotation. Clips have the same problem. `clipShape` and `clipped` store a `Path` built for the current frame, and a path cannot be morphed sensibly between two frames.

My plan is to split each effect into a fixed function and the numbers an animation should interpolate. A small `FunctionEffect` subclass of the new `GeometryEffect` interface wraps a function of size and `AnimatableData`. `transformed` then takes the parameters explicitly: `{x, y}` for offset and scale, `{angle.radians}` for both rotations. Only the anchor, axis and perspective are captured as constants, because those are not what animates. `TransformElement` holds the shared effect and its parameters. It computes `effectTransform` from them and, in `decorate`, stores both on the display item. The animator can then blend the parameters and call `transform` again for each frame. I keep one shared effect per modifier, made when the view is described, rather than one per build, so an unchanged effect is the same object from one list to the next. I also considered giving each modifier its own element class, but one function-backed effect keeps the four modifiers uniform.

For clips, I set `i.clipShape` to `shape.model()` next to the path. For `clipped`, the model is a `Rectangle`'s model, so a plain clip can also be matched and resized. The path stays, so drawing works as before.

The two custom `render` overrides, in the secondary background/overlay/mask element and in the background-or-overlay element further down, each build a `DisplayItem` by hand. They set only role, identity and frame. The base element now has `makeItem`, which also fills `explicitId` and the build-time `animation`. Using it in both places removes the duplication and stops those items from dropping the explicit id and the animation. `WrapNode`/`wrap` and `PassElement` are still used here, but they need to be reachable from other modifier files, probably through a shared header. I will take them out of this file's anonymous namespace and check that the header provides them before this compiles.

Some details to get right. The rotation parameter has to be raw radians, and I rebuild the `Angle` from `p[0]` inside the function, so interpolation runs through intermediate angles and does not jump. `rotation3DEffect` still ignores `anchorZ`, and its depth still comes from the larger side of the current size. That size dependence must stay inside the function, not in the parameters, because size is given per frame. Opacity and the other decorations stay in `decorated`, and apart from the clips they do not change here.

A test should check these things. An offset or scale item carries a non-null `effect` whose parameters equal the given values, and whose `transform(frame.size, parameters)` gives the same matrix as the item's transform. A rotation item carries its angle in radians. `clipped` and `clipShape` items both carry a `clipShape` model. Views under `background` and `overlay` keep their explicit id and animation on the item.